Several test suites each carry their own copy of the same helper for replacing a plist file on the test device root: a call to updatePlist that overwrites the whole dictionary and expects success. Other tests hand-roll temp folders and raw file writes the same way. The copies can drift apart. One shared test-support way to do this is wanted.

In this Notices fixture, writeSettings calls platform::updatePlist on mornaq::format::kMainSettingsPath. Its callback replaces the whole dictionary with the given values, returns true, and the result is checked with EXPECT_TRUE. The preferences Fixture's writePlist, PagesFixture::writeFile and RoadTest::writeFile repeat the same few lines. RoadTest also builds a Preferences process by hand to scope the write. I will move this into one helper in tests/support next to TestProcess. Then writeSettings is a one-line forward to it.

The helper has to keep the current behaviour: it replaces the whole file, it does not merge, and a failed write still reports a test failure. It relies on the TestProcess already in scope to resolve device paths, as updatePlist does now. The plist_file.h include here probably stays, because mainSettings still calls platform::readPlist. Existing Notices tests pin this down: they write settings first and then check what gets read back.